The check for an unusable name (one holding a carriage return, line feed or zero byte, or ending in a double-byte lead byte with nothing after it) is written separately in the registry hive code, the profile writer and a fuzz harness. The copies could drift apart. Hive key and value names should be checked exactly as profile sections and keys are, with that behaviour kept and tested in one place.

Today `HiveContents::IsValidKeyName` and `IsValidValueName` call two helpers in this file's anonymous namespace. `HasLineBreakOrZero` searches for "\r", "\n" or a zero byte. The length of three matters, because it is what lets the zero byte count. `EndsInLoneLeadByte` walks the name by `text::CharLengthAt`, keeps the length of the last character, and reports true when that character is one byte long and `text::IsLeadByte` holds for the final byte. The profile code has its own copies of both. Its lone-lead-byte version tracks the start index of the last character instead of its length, but on a non-empty name the two give the same answer, because a one-byte last character is the final byte. The fuzz harness has a third `HasLineBreakOrZero`. Both helpers depend only on the byte classification in the text module, so they belong there next to `CharLengthAt`. Leaving one file to borrow from another would tie hive code to profile code. I give them the index-tracking form and a comment that covers separators, closing brackets and quotes alike. Then I switch the hive, profile and fuzz callers over and delete the local copies.

Key names still also need to be non-empty, no longer than `kMaxNameBytes` and a single path part. Value names still accept an empty string. Tests in the text module should pin down these cases:
- a lead byte after ASCII;
- a whole double-byte character followed by a lead byte;
- a complete character, including a lead-byte value used as the trail byte (for example "\xBF\xBF");
- plain ASCII;
- the empty string;
- each of "\r", "\n" and an embedded zero, against a tab and a double-byte character, which must not match.